Screen readers read the cells on each tab page in the order they were created, not in the order they appear on screen. The cells on every tab should be announced row by row and left to right, so users hear the layout as it is laid out.

Right now `RectControl::placeOnParent` reparents the control's widget onto its tab page, sets `Left` and `Top`, and shows it unless it was hidden. Qt's accessibility layer exposes a widget's children in the order of its child list, which follows creation and stacking order. So the reading order reflects whatever order the form was built in, which need not match the screen. Sorting an accessibility model would be a bigger job. A simpler fix is to reorder the child list itself. Once the position is set, I walk the parent's children and call the widget's `stackUnder` with the first sibling that sorts after it by (y, x). That way each newly placed widget drops into its slot, and the page stays sorted as controls arrive one by one.

I skip non-widget children, top-level windows and the widget itself. If no sibling comes later, the widget stays where it is, which is already last. One side effect is that stacking order changes. That probably doesn't matter for cells that don't overlap, but overlapping controls still need a look. A test should check, for every tab, that the page's accessible children appear as the cell names in on-screen order.